Several C++ test files each carry their own copy of the same small kevent helpers: registering one change, counting events, writing bytes, filling a buffer, draining. They drift apart, for example in whether udata can be passed. Those helpers should live in one shared test support place. The touched code should also follow the project's formatter output, since the continuation backslashes in the EV_SET macro sit in a needlessly wide column.

The kqueue test files each define their own `change` that builds a struct kevent with EV_SET, submits it, and returns 0 or errno. Some also define `put`, `fill`, `count` or `drain`. The copies already differ: the first test file's `change` has no udata parameter, while the others take one that defaults to nullptr. I want one shared header under tests/cpp/support, next to fd.h, holding these helpers in the ovrel_test namespace. Each test then pulls them in with using-declarations and deletes its local copy. Because the shared `change` probably keeps the udata default, existing call sites compile unchanged. Where the names go into the anonymous namespace, that still needs a check against any local helper with the same name, such as `poll_one` or `poll_events`, which stay local.

In this file the EV_SET macro only changes in layout. Its body still sets ident, filter, flags, fflags, data and udata and zeroes the four ext slots, so behaviour is identical. I'm moving the trailing backslashes in to sit just past the longest line so clang-format stops flagging it, the same pass that rewraps long expectations and collapses the short case labels in the tests. No new test is needed. The existing suites passing unchanged is the check.